The comment on the timed-ping helper in the session tests gives the wrong reason why a ping can run out of time before its request reaches the server. It blames only a slow first request that looks for a proxy. In practice a busy machine, or connections the Windows internet client still holds for earlier stalled exchanges, can cause the same delay on any ping. The comment should describe these real causes so that later readers understand why the retry exists.

PingReachingServer sends a ping with a time limit that is meant to meet a queued response that stalls or never ends. If the ping's request never reaches the server within the limit, that response stays queued for the next request. The helper then retries with the limit multiplied by 4, for up to four attempts, and returns the result of the ping the server actually received. The current comment puts the miss down to a slow first request while the Windows internet client looks for a proxy. That suggests only the first ping is at risk, which is misleading. Any ping can lose its whole limit if the machine is loaded, or if the client is still holding connections from earlier stalled exchanges and the new request waits behind them.

I am only rewording the comment to name these causes. The retry loop and its growing limit already cover all of them, so no code needs to change. Whether other comments in the tests repeat the proxy explanation still needs a look.